The booking form's day view loads every booking of the chosen professional, however far off, just to show a single day. That grows heavier as the agenda fills up. The view should read only the bookings that matter for the shown day, and it should follow along when the shown day changes.

Right now Qagenda selects every agenda row whose resource_id matches :nome. cxDBLookupComboBox1PropertiesChange closes it, sets the name and reopens it, and nothing else ever reopens it. Because of that, the day view holds the whole history and future of the professional, although it only paints one period. I'll limit the query to the scheduler's shown period, from periodStart to the day after periodFinish, bounded on datahora_inicio. The start column is probably indexed, so that bound keeps this a cheap range scan. Filtering on the end time would catch bookings that begin earlier and run into the day, but it would not use that index.

For bookings that cross the boundary, such as one starting at 22:00 the evening before and ending after midnight, I'll reach back from the start by the longest booking in agenda plus one day. The close, set-params and open sequence moves into a new member, openDayView. The lookup change calls it, and so does the scheduler's periodChanged signal, but only while Qagenda is active, which means a professional has been chosen. The header comment on Qagenda needs updating to match. The test should check that a Monday view holds the booking from that day and the overnight one from the evening before, but not the one a week later. After switching to the next week, only that week's booking should be loaded.